Links handed over in a batch, whether passed on by another thread or sent again by a thread whose own set is full, are written into the table a second time. Compaction later drops the repeats, but until then they cost table room and work. Non-transit batch links already recorded should be skipped, as a single recorded link is.

Today recordRareLink handles only the odd link whose key equals noLink. It keeps a knownNoLink flag so that this link reaches insertOnePair once. The batch path, recordBatch, checks nothing: every pair becomes one or two entries and goes through insertNeighbor, so a link recorded before is added again. The cause is that the check "is this link known, and mark it if not" exists only inline, on the single-link path. I want that check as its own function that the batch path can call. It looks the key up in knownLinks with findKey, adds it with addKey if absent, and treats noLink through the flag as before. recordRareLink then becomes that call followed by insertOnePair.

There is an edge case once the set is full. The function must then report every link missing from the set as new, so recording still happens and compaction removes the repeats. I should confirm that addKey behaves this way when the set is full. Transit entries stay unchecked, because the set tracks links and not transit neighbours. The header needs a declaration for the new function and a comment explaining it. A test should pin down three things: a non-transit link passed twice through recordBatch is inserted once, the noLink pair is still inserted only once, and a full set still records new links.